The multi-line delay's per-sample step is slower than it should be. It processes the delay lines one by one, checking inside that loop whether any delay is set and mixing each line's buffer reads with its buffer writes. This sits on a hot audio path and runs once per sample for every line. I want the step to cost less per sample while producing exactly the same output in every case. That includes zero delay, delays under one sample, fractional delays, a delay of the full buffer length, and wraparound at the buffer end.

Today, for one sample, the step computes `bDelayed`, `bUnderOne`, `nPrev` and the fraction `f` once. It then loops over the `kLines` lines. For each line it tests `bDelayed` and, when a delay is set, reads `pBuf[nRead]` (or takes `x[k]` when under one sample) and `pBuf[nPrev]` to interpolate `yd`. It then writes `x[k] + fb[k] * yd` into `pBuf[nWrite]` and mixes `out[k]` from `wet[k]`.

The branch on `fDelaySamples` is the same for every line, yet it is tested inside the line loop. The store into one line's buffer also sits between the loads of neighbouring lines. The compiler probably cannot prove that `ppBuf[k]` and `ppBuf[k+1]` do not overlap, so it has to keep every read and write in strict order, and it can hardly batch the lines.

I will hoist the delay check out of the loop. When the delay is not zero, I gather all lines' delayed values into a local array `yd[kLines]`, computing `bUnderOne`, `nPrev` and `f` only there. When it is zero, I copy `x` into the array, so there are still no buffer reads at rest. A second loop then does all the writes and output mixing.

This is the same split the oscillator's `run` gets alongside this change, with state kept local and the branches taken once per block. I am not restructuring further, for example into block processing, because the read and write indices advance per sample and callers rely on this per-sample form.

Ordering is the main edge case. Reading every line before writing any still keeps read-before-write within each line, so a full-length delay where `nRead` equals `nWrite` still sees its oldest sample. The under-one case still uses the current input instead of the stored sample. The index updates at the end stay as they are.

A test should compare output and buffer contents sample for sample against the old per-line behaviour. It should cover zero delay, fractional delays below and above one, integer delays, a full-length delay, `nRead` at index 0 (so `nPrev` wraps to `nLength - 1`), and non-zero feedback.